The engine's output window is bare. It opens at 640 × 360 and it can be closed, and that is all. A user cannot toggle full screen, resize it to set sizes, or reach a menu. The output device's messages about the window have nothing on the engine side to act on them. The screen saver can blank a live output. There is no way to move rendering to another GPU. We want the output window to behave like a real controllable output: right-click menu, full screen and size control driven by the device, the screen saver kept off, a quit shortcut, and GPU choice with an offer to restart.

Today EngineOutput holds the main loop, the shared GL context and the OpenGLViewController, and a timer polls window events every kEventPollInterval. start() gives the router to the view, marks it ready and starts the display clock. Apart from close, which quits the loop, the window's events are left to the view controller, which breaks on them. Nothing owns the window's state: size, borders, full screen, display. So no one can answer the output device's messages about it, and no menu exists to let the user change it.

I want a separate owner for that state, FullscreenWindowController, held as a shared_ptr because the router has to reach it as the output controller. It talks to the window through OutputWindowPorts, so the logic can be tested without SDL. The new OutputWindow calls (contentRect, borders, setFullscreen, displayIndex, askQuestion, keepDisplayAwake) are what those ports wrap. kDefaultSize now comes from the controller's default, so the two can't drift apart. The wiring has to happen in order. connect() registers the controller with the router before the router's reader starts, so that no device message arrives without a target. start() then gives the router to both the view and the controller and calls keepDisplayAwake. main needs the matching connect() call before engine.start(). handleEvent() takes over from the bare poll callback. It sends right clicks to the OutputMenu, treats the Quit shortcut like a close, and passes the rest to the controller. The view controller's switch has to list the new event kinds as "the application decides".

The menu draws through Scene's window overlay on the display thread. So OutputMenu must be destroyed before the view controller stops the clock, and the overlay may only be set while the clock is stopped. Member order matters here. menu_ is declared after controller_ so that it is destroyed first, and I'll note why beside it. For a GPU change I'll save the choice, ask with askQuestion, and on yes set restartRequested_ and quit the loop. main then flushes and calls restartProgram instead of re-creating the GL context in place, which would be far riskier. If the user says no, the choice stays saved for the next launch. With the offscreen driver, borders can come back as zeros and the message box can fail. In both cases the code should fall back rather than stop.

Tests should pin down several things through fake ports: the default state is 640 × 360, full screen on and off round-trips the window rect, a refused full screen leaves the state unchanged, and device messages get replies through the router. Tests should also check that restartRequested stays false when the user declines.